When an export fails because a folder cannot be flushed to disk, the user gets a vague or misleading message. If the run's record or one of its marks cannot be written, the message always names the database folder, even when the payment file's folder or the history folder is the one at fault. When the history folder fails after the commit and the run is undone, the message is a bare "Error de E/S de dispositivo". Each message should name the folder that failed and say what it is. It should also state plainly that nothing was exported, so the user knows what to check and that retrying is safe.

Two places produce these messages today. In `Anotar`, when `mAnotacion->Escribir` fails, the code drops the record and both temporary files. It then throws `FicheroTemporal::ErrorDeDisco(e, CarpetaAnotaciones())`, so it always names the folder beside the database. But the record goes there while its marks go into the payment file's folder and the history folder. A failing sync in either of those is reported against the wrong place. In `Exportacion_global`, a failing `mTmpHistorico->Publicar()` after the commit throws error 57 with "Error de E/S de dispositivo (path: description)". When `DeshacerRegistro` succeeds, the catch retires the copy, abandons, and rethrows that text unchanged. Nothing in either message says the run left nothing behind.

To name the right folder, I need the record to tell me which folder it failed on. I read `mAnotacion->CarpetaFallida()` before resetting anything, and I take the export and history folders from the temporaries' paths before they are reset too. I compare the failed folder against those. The database folder is checked first, so if the payment or history folder happens to be the same directory as the database, the database folder is the one named. That is the record's own home, so naming it is correct. If none matches, I fall back to the database folder. The comparison is plain string equality of absolute paths. If `CarpetaFallida` returns paths in another form, I need to check that against how `Anotacion` builds them.

For the message itself, I keep full disk and quota (`ENOSPC`, `EDQUOT`) on `FicheroTemporal::ErrorDeDisco`, now pointed at the failing folder, so those stay consistent with other disk-full reports. Every other errno becomes an `ErrorApp` 57 of the form "No se pudo guardar en el disco la anotación de la exportación en <which> <folder>: <description>." followed by the shared "No se ha exportado nada." line. I keep that line in one constant so both paths say it identically.

On the post-commit path I rewrite the `Publicar` message to "No se pudo volcar al disco la carpeta del histórico …". When the undo succeeds, I rethrow an `ErrorApp` with the same number and origin and the suffix appended. I do that only for `ErrorApp`; anything else is rethrown as is. Every `ErrorApp` that reaches this successful-undo branch gains the suffix. The existing cases for files that fail to sync or close expect their old text with no suffix. So I need to confirm those failures do not travel through this branch, or accept the wording change for them. When the undo itself fails, the existing handling stays.

The test drives `Ficheros::Paso::VolcarCarpeta` with `EIO` at each occurrence: 1, the copy's mark; 2, the payment file's mark; 3, the record beside the database; 4, the copy's folder after the commit. Each should yield error 57 with the exact folder-specific text and the trailing "No se ha exportado nada.". The database folder needs its own placeholder in the expected text. The existing file cases must keep passing unchanged.